During render-queue replay, every draw call re-binds all of its vertex arrays, even when the previous item bound exactly the same ones. With many small items, the driver spends its time re-validating this redundant state. Consecutive draws from the same arrays should skip the re-bind. Fence handling and dirty-data uploads must still happen on every draw.

Today KEDrawCall::Draw(useVertexProgram, fence) sets up every array pointer on every call, then draws and returns the triangle count. The replay now has a state cache that records what it last sent to the GL. So I am adding an overload that takes that cache and skips the pointer setup when the cache says the same binding is already in place. The existing two-argument Draw keeps binding everything, so callers outside the replay are unaffected. The header only needs a forward declaration of the cache class.

Only the array binding can be skipped. The fence set on every draw and the finish on every draw after the first, and the upload of data marked dirty into the VAR copy, still happen, because the bytes behind an unchanged pointer can change between draws. The test should cover these cases: two draws from the same stream bind once, and a dirty upload still lands; switching to another stream re-binds; switching back re-binds to the first stream's VAR address; the fence calls repeat for each draw.